The BIOS version in generated tickets goes in exactly as it was captured from DMI data or taken from the FALLBACK_BIOS config value. Odd characters or markup in those strings can garble the ticket. Quote or escape captured values in this ticket text the way other reports are being changed to do.

Right now bios_version calls value_or first on analysis.dmi for "bios_version" and then on the config for "FALLBACK_BIOS". It returns the first non-empty result without changes, and otherwise the literal "unknown". Both sources are captured or user-supplied text, so whatever they contain goes straight into the ticket. The rest of the report code is moving to quoted_or and quoted_nonempty_or from util/quote.hpp, so I'll use quoted_or here too and keep the output consistent. I'll include that header and leave the text_map include alone, because other parts of this file probably still use it.

One edge case needs a look. The emptiness checks now run on the quoted result. If quoting turns an empty value into something non-empty, the fallback chain would stop working. A test should pin down three things: a present BIOS string comes out quoted, an empty DMI value still falls through to FALLBACK_BIOS, and "unknown" still appears when both are missing.